The motion cue on a tracked spot fires when nothing has moved. When the game draws quickly, or the spot's outline shimmers, the measured speed adds up many tiny jitters. A single noisy picture can also produce a false cue. The learnt rest region keeps growing for the whole session, so real movement becomes harder to detect over time. Repeated passes over the same picture make the verdict flicker, and a spot that suddenly shrinks or is partly hidden is not reported as a cue at all. Cues should follow real motion at any frame rate and stay steady within a picture.

Today `Speed` walks back through the ring of samples inside `kShortMs` and adds the distance between every consecutive pair of centroids. How large the result is depends directly on how many passes fall in that window. A game that draws fast, or a pass loop faster than the game, therefore adds the rim noise of the centroid many times. A spot that is sitting still can reach `speedLimit` that way. `Teach` has a related problem. It only ever widens `restMin_`/`restMax_`, so each calm sample that drifts a little pushes the span outwards for good, and `Outside` becomes blind to departures that are actually real.

For speed, I resample the path at a fixed spacing of `kStepMs`, going back from `tickMs`. Samples newer than the next due time are skipped. A step is counted only once the spot is at least `kStillPx` away from the last place that was counted. The anchor is therefore the last counted place, not the last sample, so slow wandering within the noise never accumulates. I could have simply raised the floors in `speedLimit`, but that blunts real motion in slow games as well. I also relax the window test from `>=` to `>` on `kShortMs`, so the sample exactly at the edge can serve as a joining point. The comparison with the due time goes through an `int32_t` difference, as `lastCue_` already does, so it stays correct when the tick wraps.

For the rest span, `Teach` now takes the whole sample. While the rest is still settling, up to `kSettleMs` after `firstTick_`, it grows as before. After that the span keeps its size and slides towards a place outside it, by at most `kFollowR * radius_` per second of time since `lastTaught_`. This lets it follow a real slow drift without inflating. The first call sets `lastTaught_` so the very first shift has no huge elapsed time.

Samples now store `pixels` instead of the speed. The speed field was never read back, and the area is needed by a new `RecentPixels`, which gives the largest area over `kLossMs`. A sudden area loss counts as a departure when the area falls to `kLossShare` of both the recent area and `restArea_`. The reading also exposes `areaShare` for diagnostics. All of this has to be matched in the header: the `Sample` layout, the new constants, the members `lastTaught_`, `cueOn_`, `pending_`, `pendingSince_`, `lastAt_` and `lastPixels_`, and the new field on `SightReading`. Other users of `Sample` probably need a look as well.

The verdict itself becomes stateful. A pass decides it is seeing a new picture by comparing `spot.centre` and `pixels` with the previous pass. A clear departure past `kSureFactor` times a limit, or continuing over while already cued, cues at once. A cue also persists while the picture is unchanged. A small departure only sets `pending_`, and it cues on the next new picture that is still over the limit. If the game never redraws, it cues after `kHoldMs`. If a new picture comes back within the limits, the pending wait is cleared. A missing spot or a merged spot resets `cueOn_` and `pending_`, so stale state cannot carry across a gap. Samples that are over the limit are never marked calm, so a pending departure cannot teach the rest.

Tests should pin down several cases. A centroid jittering by less than `kStillPx` at a high pass rate must never cue. The same real motion must give similar speeds at different pass rates. A one-picture blip must not cue, while the same departure repeated on the next picture must. Duplicate pictures must keep the cue steady. A pending departure with no new picture must cue after `kHoldMs`. A sharp area loss must cue. Finally, the rest span must keep its width after settling and move no faster than the follow rate.